Every dialog (screen saver settings, set time, preferences, auto-save, about) builds its bottom row of buttons by hand with the same few lines. I'd like that row built in one shared place, so the dialogs stay consistent and any later tweak to the button row only has to be made once.

Right now frmScreenSaverSettings creates a QHBoxLayout and adds a stretch so the buttons sit to the right. It then adds the OK and Cancel buttons, Command2 and Command3, and appends that layout to the outer layout. frmSetTime, frmPreferences, frmAutoSave and frmAbout repeat the same sequence, frmSetTime with the same Command2 and Command3 and the others with different button variables. Because of this copying, changing the row's look means editing every dialog, and it is easy for one to drift. I'll add a small helper in the mainwindow area that takes the outer layout and a list of buttons and builds the same right-aligned row. Each dialog then creates its buttons as before and makes a single call.

I keep the button construction in each dialog because the members like Command2 or cmdOK are still needed for the connect calls. The helper only does the layout. The call has to keep the existing order: stretch first, then buttons in the order given. That way OK stays left of Cancel and the row stays at the bottom of the outer layout. I'll check the remaining dialogs for the same pattern. A test should confirm the buttons appear, in order, right-aligned, with their clicks still wired.